The flatten command does everything in one long function. It holds the tile, builds the airport and its band, works out the selection window, selects and assembles the cut, checks the band against the tile, clips the cut, writes and fits the flattened ground, reports, and writes the tile. That makes it hard to read and hard to follow step by step.

The part that obtains the clipped cut around the airport should read as a single step with its own description. Flattening must behave exactly as it does now: the same console output, the same checks, and the same errors.

Today `flatten` builds a `SelectionWindow` inline from the settings' lat/long bounds. When `windowFromArea` is set, it replaces that window with `windowAroundArea(band, AREA_MARGIN_METRES)` and writes the window to the console. It then points the window at the band with clipping on. After that it calls `selectBlocks` and `assembleCut`, and runs `checkBandInsideTile`. When `blend` is zero it sets `cut.clipRegion` from the window's bounds and the airport. Last, it calls `clipForPutBack` into an `OutlinePieces`. Each of those steps returns early on a non-ok status. This whole run is one coherent job, getting the cut the flattening changes, and it sits in the middle of the function next to the editing and reporting.

I want to lift that run into its own function and give it a comment that says what the cut is and where it comes from. The function needs the settings, the paths, the temp file, the console, the airport, the band, the airport's name for the band check, the trace, and the two outputs, the cut and the outline. I pass the trace in rather than creating it inside, because the caller still uses it later for the put-back. For the same reason the cut and outline come back through reference parameters, with the function returning a `Status`. That matches how the file already threads statuses: the caller declares `Cut cut;` and `OutlinePieces outline;` up front and checks the returned status in an `if` initializer, the same way it does for the steps before.

I considered returning the cut by value with its status inside, since `Cut` already carries `status`. The outline is a second output, though, and the trace has to outlive the call. A plain status return keeps the call site uniform with its neighbours. Moving the window into the helper is fine, because nothing after the clip uses `window`. The `window.area = &band` pointer refers to the caller's band, which outlives the call, so passing band by const reference keeps that valid.

The edge cases must keep their behaviour. When `windowFromArea` is set, the console line still comes before selection. When `blend == 0`, the clip region is still built from the window's final bounds, which may be the area-derived ones, and from the airport. Every early return must carry the same status as before. Inside the helper `blend` is read from `settings.blendMetres`, just as the caller reads it, so nothing changes there. The caller keeps its own `blend` because the report and the title use it.

While here, I also fold the single-use `said` temporary into the `writeLine` call, and I update the comment on `flatten` so it describes the new steps: the cut around the airport, the edited cut fitted as any put-back is, then the report and picture, then the tile written. Other callers should not need changes, since the helper is local to this file, but I still need a quick look for anything else that duplicates this selection sequence.

For tests, the flatten output should be byte-identical before and after. That covers the console text, including the window-from-area line, and the written tile, both with a positive blend and with blend zero. The zero case is the one that takes the airport clip-region path. A band that runs past the tile edge should still fail with the same `checkBandInsideTile` error and write nothing.